The host's run tests have no shared way to read back a trace file that isphost --trace wrote. The new adapter-bus tests need to compare the plug-in's side of a trace with the chip model's, read the message list, and check whether a run erased the chip. Every test ends up re-parsing trace files its own way.

Today this helper file for the host tests offers SplitLines next to ReadFileText and ReadFileBytes. A test that wants the events of a trace has to read the file and split it itself, then pick events by their first letter. The trace library in rtd::test already filters by kind, but only through fixed helpers like BusEvents and ListEvents. I am adding a general EventsOf(events, kinds) there and rewriting those helpers on top of it. Here I can then build TraceEvents in two overloads, one taking a path and one taking a path plus a string of kinds. The kinds string lets a caller ask for "WRPLC" to get the plug-in's side, "A" for the adapter's side, or "L" for the message list. A fixed helper for each of these would keep growing.

MessageLines drops the first two characters of each "L" event, the kind letter and its space, so callers get the plain text. Erases looks for the exact event "W 94 90 C0", which sets register 90 to C0. I match the whole event string, so a trace format that writes it any other way would not count. The header needs ExpectedTrace.h for Events, and needs using rtd::test::Events. Tests should pin down that the kind filter keeps the events in order, and that the erase check is true for an erase run and false for a reset run.